Across the program, failures that are deliberately tolerated are swallowed by empty catch blocks that leave no trace. Report print failures are each formatted into a warning by hand. In the feature window, ignored errors should leave a record of what was attempted, and report errors should reach the user in one consistent way.

In frmPiirre, UpdateFeatureCaption reads m_catalogue->definitionCount() inside a try that catches DbException and does nothing. If it fails, the title quietly shows a count of zero. tulostaLuettelo catches ReportException and builds its own warning text: "Virhe: ", then the error number, a colon, and the description. The first of these patterns, the empty catch, appears in the settings loader, database repair and the payment window. There, empty catches are being moved to a shared helper from base/ErrorHandling.h: IgnoringErrors, which takes a description of the attempt; ReportingErrors, which takes a message prefix, is used here for the print. I use them here too rather than keeping local try/catch blocks. Then the choice of which exceptions to tolerate, and how they get recorded, lives in one place.

The count keeps its default of zero when the lambda throws, so the title still appears. The description string, "feature window: count the definitions", should say what was being attempted. For the print, I keep the "Virhe: " prefix and let the helper format the number and description. I still need to check that the helper catches ReportException the way the old code did. A test should make the count throw and check that the title ends in zero, and make the report fail and check that exactly one warning appears.